The upload end-to-end suite has several journeys that repeat one another. The lone server-error retry, the lone expired-session sign-in, the lone family-table generic and the lone Windchill part each start a whole journey just to check what a larger journey already goes through. Every journey costs a full setup, and the duplicates split coverage across tests that drift apart. I want those scenarios folded into the journeys that already cover them, with no assertion lost. Where a merged journey can check more, such as the retry log count or a generic's folder and config state, it should.

Today the suite keeps narrow tests beside broad ones. ServerErrorOffersRetryWhichStoresTheFileOnce fails one transfer, checks the UploadFailed labels, retries, and expects a single stored file and the retry log line. RetriesAnotherWorkspaceAndANewSignInLeaveTheStackAsItWas already fails three transfers in a row, retries each, expires the tokens, and signs in again. It only measures stack depth at those dialogs, though, so it does not check their contents. ExpiredTokensLeadToSignIn repeats that expiry path and is the only test that checks the Session Expired texts and that Start Over leaves getSessionManager() without tokens. The family-table instance and generic cases live in two tests. The generic one checks only the stored file and the user's problems, not the config option, the temp folder or the user's folder. WindchillPartCarriesItsRevisionAndIteration starts a whole journey to read sourceRevisionId and sourceRevisionVersion for one part. The assembly test next to it already reads sourceRevisionId for every file, but never reads sourceRevisionVersion.

I could leave the small tests in place and just add asserts to the big ones. That keeps the duplication and the setup cost, which is the thing I want gone. Instead I move each unique assertion into the journey that already drives that path, then delete the narrow test.

For the retry journey, I add a UploadFailed check with the error message and the "bracket.prt → Bracket Team" label before the three measured retries. I also add a GenericError check with the Session Expired title and message before the measured one. I still need to confirm that ScriptedDialogUser runs several queued checks for the same dialog in order, one per appearance or together on the first. Otherwise the label check would land on a dialog it does not expect. The hasTokens check has to run while Start is showing, because LoginButton comes next and will restore the tokens. So I pass it as the extra hook to measured("Start", ...). The "retry requested" log line should now appear exactly three times. I count it in journey.messages() rather than using logged, which would only prove it appears at least once. The dialog sequence and the two stored copies already cover the "file arrives once" promise.

The family tests become one table of cases: an instance with its accelerator saved, an instance whose accelerator Creo writes for the upload, and the generic. Each case gives the stored names, and gives sizes only where they are known. When Creo writes the accelerator, its size is Creo's, so that case leaves the stored list empty and the size check is skipped. The generic runs with the accelerator present. That means the folder check expects PLATE_A.xpr and plate.prt.2 to remain, and the generic now gets the same config-option and temp checks as the instances.

For Windchill, the assembly map gains the sourceRevisionVersion of each file. In this journey that is the assembly's iteration, 4, for all three files, while each file keeps its own sourceRevisionId and version (C v4, B v3, A v7). That covers what the part test pinned: revision and iteration reaching the service. The page check for shaft.prt stays as it is.

Things to verify: std::count needs <algorithm>, which the file probably already includes because it uses std::sort. The seenDialogs expectation of the retry journey does not change, since nothing about the dialog sequence changes. The expired-token test's storedFiles-empty and leftInTemp checks now depend on the combined journey's existing leftInTemp and stored-files assertions, and I should confirm those are still there after the deadline loop.